When tarvolo.conf is missing, empty, unreadable, or lacks the server, user name or database, the login dialog still tries to connect. The operator then sees whatever the MySQL client library makes of empty settings, usually something about a local socket, which does not point to the file. The dialog should still open, as after any failed connection, but it should say in Turkish which keys are missing or empty and where the file is. It should say this again at OK, and closing the dialog should end the program. Files that installers really write should keep working: a byte-order mark, CRLF line ends, a different case, quotes, comments, other sections, and accounts with no password.

The start-up test in this file covers only one case. It writes a plain tarvolo.conf with the four keys filled from the test server, runs FormCreate, logs in as ayse and checks that no message boxes appeared and the rights menus are right. Nothing covers a configuration that cannot be used. Nothing checks that the globals hold the file's host, user and password. Nothing checks that a file in a less tidy form, as installers write them, still leads to a working login.

The cause of the bad message is that Tpasswordsorgula::FormShow applies the connection settings whatever they hold. With no host, user or database, the client library falls back to a local socket and reports that failure. The dialog is changing so that FormShow, and logIn before it does anything else, first check the settings and throw a Turkish error naming the missing keys. I want the test to hold it to that behaviour. I keep the check in the dialog instead of stopping in FormCreate before the dialog opens, because then an unusable file takes the same path as an unreachable server: the dialog opens, shows an error box, shows it again at OK, and closing it terminates the program. The test drives exactly that. In the modal watcher it records the boxes present when the dialog opens and whether the connection is up. It types ayse and gizli1, clicks OK, then closes. It expects one dialog, no connection, one box at opening and two boxes in total. Both boxes are errors with the same text.

The text is checked in several ways. It must start with one sentence when there is no file and another when the file exists but lacks settings. It must contain "Eksik ya da boş anahtarlar: " followed by the missing keys and a newline. It must contain the native path, must not contain "socket", and must never contain the test password. After the dialog closes, loginok is false, currentuser is empty, frame::terminated() is true, and ayse's MD5 digest is untouched, so no login happened through some other path.

The data rows cover the edge cases of the ini reader: no file at all (a null QByteArray), an empty file, bytes with NULs and invalid UTF-8, UTF-16 with a byte-order mark as Notepad saves it, keys outside [General], "[ General ]" as a different section, empty or blank or "" values, keys without "=", and single or paired missing keys. The UTF-16 row expects every key to be missing, because the reader leaves UTF-16 undecoded. To fill "%1" to "%4" in such contents I replace the markers both in UTF-8 and in their UTF-16LE form, so one helper serves every row.

On the success side I turn the start-up test into a data-driven one. It gets a row with a BOM, CRLF, mixed-case keys, padding, quotes, a comment, a decoy [Other] section and an extra port key. I also want rows with no password key and with an empty password, because an empty password must not count as a missing setting. Those need a real passwordless account, so a small RAII helper creates one through the mariadb client on the admin socket from TARVOLO_TEST_ADMIN_SOCKET and drops it afterwards. Without that socket the row is skipped, not failed.

The success test now compares dbhost, dbuser and dbpassword with what the file gave. It checks the box texts instead of only the box list. It also checks that the stored digest became an "$argon2id$" string, which proves the login really went through the file's account. The box comparisons rely on boxes->texts(); that helper probably already exists, but it still needs a look.